Saving and restoring the shared class keys reads and writes every key through the other bitness's registry view. The two ProgID keys are one key that programs of either bitness see, so they should be saved and restored as such. Only the interface key belongs to the other view.

Today SaveSharedClassKeys passes saved->view for all three keys: both ProgID names and the interface key. WriteBack then recreates every key record with KEY_WRITE | saved.view. The copy therefore records one view for the whole set. I want the ProgID keys opened with no view flag, the way any program sees them, and the interface key opened in the other view. So the view has to be stored per key, not once per copy.

RecordHeader already has a type field that key records leave at 0. I can put the view a key was read in there, and have WriteBack use header.type instead of saved.view. That keeps the record format unchanged. The SavedKeys.view comment should note that it is 0 where the platform has one view, and the RestoreSharedClassKeys comment should say that each key is written back in the view it was read in. A test should check that a restore recreates the ProgID keys in the shared location and the interface key in the other view.